When the run follows each live stream to its media, it learns the real picture size and the download speed of every kept source. None of this reaches the workbook, which still shows only channel, address, check time and the site's claimed resolution. Users who pick sources from the spreadsheet cannot see which ones actually play well. With media measuring on, the workbook should gain two columns with the measured resolution and the speed in KB/s for each kept source. Without measuring, the workbook should look exactly as it does now.

Today RunOutput::start_workbook creates the sheet with four column widths and four headers, and add_record writes the four text fields of a SourceEntry to that row. It then appends the playlist entry and the list line. add_records fills everything from a plain vector of SourceEntry. The walk in the run code now keeps KeptSource items, which pair the record with an optional MediaMeasure, and it knows whether measuring happened. The output has no way to take either in, so the measurements are lost at the last step.

I'll give start_workbook a `measured` flag that defaults to false and store it in a new measured_ member. When it is set, the method widens E and F and writes two more headers after the original four. add_record takes an optional MediaMeasure, also defaulting to nothing, so existing callers and add_records keep compiling and behaving the same. Columns 4 and 5 are written only when the workbook is measured and this source has a measure. A kept source without media leaves those cells empty and stays on its row. The text comes from picture_text and speed_text. The CSV report uses those same helpers, so the workbook and the report show identical wording. I'll include their header here for that. The headers go through gbk like the existing ones, because the sheet texts are stored in that code page.

A new add_sources mirrors add_records over KeptSource, starting the playlist with the same header line and numbering rows from 1. I'm writing a separate method instead of building SourceEntry vectors and losing the media, and this keeps the old path intact for runs without measuring. The playlist and list lines do not change at all. The caller in finish still needs a look: it should call start_workbook(walk.measured) and add_sources(walk.kept.sources()).

Tests should pin down these cases. An unmeasured workbook has exactly four headers and no E/F writes. A measured one has six headers, and its rows carry the formatted picture and speed. A measured row with no media leaves E and F blank. The playlist and list text are byte-identical between add_records and add_sources for the same entries.